Two failures in the statistics window need fixing. When computing the mode or mean runs out of memory on a very large list, the user should get a plain "Not enough memory to compute the mode." style message, and the window should keep working afterwards. Loading the list should also work when the current folder's name is in no valid encoding; today the list then cannot be read.

Right now loadList builds the list's path with QDir::current().absoluteFilePath. That turns the working folder's name into a QString, and a name that is valid in no encoding does not survive the trip back to bytes. If I open "List.txt" by its relative name, the OS resolves it against the real working folder, so the folder's bytes never pass through a QString. That lets me drop the QDir include. A test should create a folder whose name holds a lone Latin-1 byte, chdir into it, load two lines, and expect two items.

respond only catches RuntimeError, so a std::bad_alloc from building the mode's table escapes. I'll wrap work() in an inner try that turns bad_alloc into a new RuntimeError kind, outOfMemory. Its message names the task, which is why respond now takes a task phrase such as "compute the mode" that completes "Not enough memory to ...". Converting the exception there means the existing RuntimeError path shows the message. It also skips setSelectedIndex and leaves the label as it was. The test should compute the mean of 3,000,000 distinct values, then set a memory limit that has room for a thread but not for the table, and click mode. It should expect the exact message and the unchanged mean label, then a successful mode once the limit is lifted.